The infix-to-postfix translation table repeats precedence and grouping checks (equal ranks grouping left, power grouping left, unary minus against power and product) that the calculation tests already cover with equivalence pairs. The duplication should go, keeping each rule tested in one clear place.

The kCases table in this translation test currently pins four cases: EqualRanksGroupLeft ("8/2*3-1+2"), PowerGroupsLeft ("2^3^2"), MinusLooserThanPower ("-2^2") and MinusTighterThanProduct ("-2*3"). Each checks an exact postfix string. The calculation tests probably already check the same rules by asserting that expressions evaluate equal to their explicitly parenthesised forms. That form is easier to read than a postfix string and does not depend on token spelling such as "(-)". So I am dropping these four rows here rather than keeping both copies in step.

I am keeping BlanksOnly, ProductBeforeSum and FunctionTighterThanProduct. They stay as a minimal check that translation orders operators at all, and the sign-chain cases are untouched. I am widening the header comment to point readers to the equivalence pairs. I still need to confirm that the calculation tests really cover left grouping of ^ and both unary minus cases before removing these rows. If any is missing, I add the pair there first.